Running a master–detail report from CSV data does not work yet. Each master record should print only the detail rows whose link field matches that record's linking value. Today there is no way to restrict a detail list to the current master record, so master–detail templates cannot be rendered from the command line.

ListBridge today holds a fixed vector of rows and steps through them, and nothing ties it to another source. For a detail section I want one bridge that keeps every detail row in allRows. It asks a callback, masterValue, for the master's current link value, and it rebuilds rows from allRows whenever it is stepped to sdFirst or sdLast. Then it hands off to ListBridge::step so the cursor logic stays in one place. A std::function is simpler than giving the detail a pointer to the master bridge and its field index, and the run command can wire it up for each --link option.

Matching compares numerically when neither side is Text and compares trimmed text otherwise. That way padded values and "5" against 5.0 behave sensibly. Some edge cases give no match: a null on either side, a row shorter than linkField, and a negative linkField, which leaves the list empty. Tests should pin down all of these, and should check that stepping first after the master moves re-filters the rows.